The struct that describes a new image is called NewImageSpec. It is a request for a new blank document, not a specification of an existing image, so the name misleads readers. It should be renamed across the document class and the document manager, with no change in behaviour.

Today CArdaneDoc::OnNewDocument takes a NewImageSpec, and DocumentManager::newDocument takes one and passes it on. The struct carries the width, height and x and y resolution defaults, starting from 320 by 200. OnNewDocument copies those fields into m_width, m_height, m_xRes and m_yRes and clears the path. Nothing in that logic is wrong. The only issue is that "spec" reads like a description of an image that already exists, when the struct is really what the user asks for when creating a blank one. So I rename the type to NewImageRequest and rename the parameters to match.

I am doing a plain rename and adding no alias, so any stale use fails to compile and gets fixed. Besides the declarations, this touches the OnNewDocument definition and DocumentManager's declaration and definition. Other callers, probably the new-image dialog or main window, still need a search. A rebuild is the real check. Any existing test of newDocument only needs the type name updated, and it should still confirm that the field values carry through unchanged.